Tests cannot safely change environment variables. Tests of how the installation folder gets chosen need BRENQUIL_HOME, XDG_DATA_HOME or HOME set or cleared, and those changes must not leak into later tests or the developer's shell environment. Each test should be able to set or unset one variable for its own duration and have the previous value restored afterwards.

The test helper header offers raw SQLite access and NumberOf for catching a brenquil::Error, but nothing for the process environment. The new home-folder rule in shell/paths reads BRENQUIL_HOME, XDG_DATA_HOME and HOME through HomeLookup::FromProcess. So a test of the from-process path, or of StartDesktop without --home, has to change those variables. A bare setenv in a test would leave the value behind for every later test.

I am adding a small RAII class, ScopedEnvironment. Its constructor records whether the variable existed and its value, then sets it, or unsets it when given nullopt. Its destructor restores the old value, or unsets the variable if it was absent before. An optional string captures "was unset" separately from "was empty". I delete copying so that a copy cannot restore the variable twice. The header needs <optional>. The implementation belongs in the matching source file. A test should check both restore cases: a variable that was set before and one that was absent.